Adding a few files into each of many sections is slow, because every add's duplicate check walks the whole section again. Section paths are now to be remembered between adds. Replacing a document, or undoing that replacement, must still let later adds find the document's current path as a duplicate.

In this file, TakeFile writes kAttrFilePath, kAttrFileName and kAttrExtention onto an existing document element. DeleteReplaced puts the kept attribute values back onto a document when its withdrawn copy goes. Until now the hash set of a section's paths lasted only as long as an AttachRun. During a run, AddDoc was the only thing that changed the model, so these in-place edits needed no bookkeeping. The sets are now kept from one add to the next, and a set answers "no such path" without walking the section. If a path changes in place and nobody reports it, the set lacks the new path, and a real duplicate of it could get through.

So I call NoteDocumentPathChanged(e) after the attributes are written in TakeFile, and again in DeleteReplaced once the kept values are restored. I include the AttachRun header for this. The old path may stay in the set, but that only costs a walk, because a hit still walks the node. A test should replace a document and then add a file with the new path. It should also undo the replacement and then add the restored path. Both adds must be refused or offered for replacement, with the same messages the walk alone gives.